The advertisement strip keeps its own clickable label for opening an ad's link. The cart screens have their own tap-reporting label too, so the two can drift apart. The ad version also opens the link on any left-button release, even one that ends outside the picture or text. The ad pictures and descriptions should respond to a tap the same way as the other tappable labels in the POS. An ad without a link should stay a plain, non-clickable label.

Right now the strip defines a local LinkLabel. It stores the ad's URL and sets a pointing-hand cursor when the URL is non-empty. In mouseReleaseEvent it opens the URL through QDesktopServices on any left-button release, without checking whether the release lands inside the label. The cart index screen has its own TapLabel, which takes text and a std::function and fires only when the release point is inside rect(). That is the behaviour I want for the ads as well. The cart screens, the cart detail view's guest row and this strip all need a tappable label, so the sensible move is one shared TapLabel under modules/pos/widgets, not a second private class here.

With a shared label, the only ad-specific part left is turning a URL into a tap action. A small linkOpener in the anonymous namespace does that. It returns an empty std::function for an empty URL and otherwise a lambda that captures the URL by value and opens it. I pass QString() as the text because the picture gets a pixmap and the description gets rich text set afterwards. The cart version sets the pointing cursor unconditionally. The shared label probably needs to skip the cursor, and do nothing on a tap, when the callback is empty; I still need to check that it does. The QMouseEvent include is no longer needed here.

A test should check three things. A tap inside a linked ad image or description opens its URL. A release outside the label does nothing. An ad with no URL has no pointing cursor and reacts to no tap.